Building the filter drop-down's distinct value list for a plain string column is slow on large data sets. For every record, the stored ANSI string is wrapped in a Variant before values are compared and deduplicated. When no display texts are compared, these string columns should be read straight from storage. The resulting list, including blanks, must stay the same.

Today AppendRecordValues calls controller.GetFilterValue for each record, whether it reads all records or only filtered ones. That builds a Variant for every row, then a prepared compare value through ValueKeyOf. For a column whose value type is TuiStringValueType, the value is just the stored AnsiString. When the list doesn't compare texts and the criteria compare ANSI strings as they are, the Variant round trip adds nothing. I plan to split the loop into two paths: one that keeps reading Variants, and one that reads stored texts through a pointer from FDataStorage->GetValuePointer. A null pointer counts as a blank. The controller decides which path applies through a virtual FiltersByStoredText, because a descendant that overrides GetFilterValue can opt out.

Provider fields in provider mode or provider navigation have to say false. Wide strings and integers also say false, even though they hold text-like or simple values. The test should pin down exactly that: string is true, while wide string and integer are false. It should also check that a stored "ab" reads back by pointer and that a null record gives nullptr.